Pressing Enter on a focused push button only works on the few buttons that were opted in one by one, such as the simulation save and the new-start register buttons. Enter should press every button that has keyboard focus, as Space already does, so keyboard-only users get platform-like behaviour everywhere.

At present `ReflectionPage` turns on `setAutoDefault(true)` for `cmdHozonSim`, and `NewStartPanel` does the same for `cmdStHozon`. That makes Enter press those two buttons when they have focus. Every other button made through `FormBuilder::button`, such as the notes save `cmdKizukiHozon`, ignores Enter, so users who Tab to a button and press Enter get nothing. Opting in button by button will keep missing some. Since every form builds its buttons through `FormBuilder::button`, I set auto-default there once. Then the two per-widget calls, and the comments that explain them, are redundant, so they go.

An edge case: the amount-check test presses Return and then Space on the focused save button. Until now only Space reached it. Now both do, so the "金額未入力" message appears twice, and that expectation has to change. I also want a test that Tabs to `cmdKizukiHozon`, presses Return, and confirms that 気付きメモ.txt holds the typed memo.